The PR-to-PW hours job can lose data when an operator cancels it or the station shuts down while the time cards are being copied. The copy stops partway, but the run then finishes as if it had succeeded. Cards and details the window already held, which the run was about to replace, can be left missing or half-copied in the hours database.

A stopped copy should instead leave the hours database exactly as it was, details included. It should log that the run stopped before the hours were copied and nothing changed, and it should schedule another run soon.

The shared BulkCopy routine copies rows from an open source query until the query's end or a stop request. Today a stop request just ends the loop, and the routine returns its counts as if the copy were finished. For most callers that is fine. The hours job is different: it probably clears the window's cards in the hours database before copying the reference rows over them. The transaction then commits whatever was copied, and the result is a window that lost its cards. I still need to confirm the exact order of purge and copy in the job, but the test's expectations only make sense if the old rows and the old details would otherwise be gone.

I'll give TBulkCopyPlan a text for the stopped case. When it is set and the copy stops with rows left in the source, BulkCopy throws it as a runtime error. The caller's existing error path then rolls back, which undoes the partial copy together with the deletions it was meant to replace. When the text is empty, a stopped copy keeps the rows it made, as now. The hours job sets the text to "Stopped before the hours were copied; nothing changed." for its card copy.

I could have had the job check the stop flag after BulkCopy returns. That would put the same test in every caller that cares, and it could not tell a stop after the last row from a stop mid-copy without looking at the source. Raising from inside BulkCopy, where the Eof check is at hand, is simpler. It also means the rollback, its "Rollback (PW) completed." log line and the failure scheduling all come from paths the job already has.

There are a few edge cases. A stop that arrives after the last row has been read leaves the source at Eof, so nothing is thrown and the full copy commits, which is correct. A stop before the first row, with the source not at Eof, throws as well, and that is also correct. The doc comment on BulkCopy should point to the new field so readers know what "a stop request" does.

To test this without timing tricks, the fixture's run needs a way to swap in a job thread. It takes a thread factory and installs it on the job before running. I need to check that TJob's factory setter and type are in place. The test thread subclasses TPrHoursToPwJobThread. It notes the "Copying EmplTimeCard2 records..." log line, then calls RequestCancel on the next status update, which comes after the first card is in. The cards T1 and T2 each get one detail, with different hours and sequence keys in the reference and hours databases, so the kept and copied rows can be told apart.

The test should pin several things after the stopped run: the stop message is logged, the PW rollback is logged, and the hours database still holds T1 and T2 at 1.00 hours with their /9 details. It should also check that the next run time falls between the run's start and end plus 600 seconds, give or take a second. Then a plain rerun must log no errors and leave both cards at 8.00 hours with their /1 details, showing the stop left nothing behind that blocks the next copy.